When a clicker joins without signing in, but the running class requires a student to sign in, the session drops the join without a word. The clicker thinks it is signed in, so its student's answers get acknowledged and then go nowhere. Such a clicker should be refused at once, and the refusal should be logged.

Today OnJoinNoLoginRequired logs the JOIN_LOGIN_RESPONSE_NO_LOGIN_REQUIRED packet and then returns early on any of three conditions: address zero, not anonymous, or already joined. The not-anonymous case is the problem. The class needs a student, but the clicker probably came in through a receiver that announced the network without the login requirement, or the class changed while it was joined. Returning quietly leaves the clicker believing it is in. I want to split that case out. It should log a diagnostic, "joined without signing in to a class that requires it; booting clicker...", and then issue SendLoginGrant(address, false, {}) through IssueReceiverCommands, so the clicker is told it is refused. Address zero and already-joined joins keep returning as before.

The test should start a class that requires a student with StartClass(1, false). It then switches a simulated clicker on with a battery report and sends a raw join carrying the config MAC with macLow plus one. The test should expect the join response packet 01 01 08 00. It should then wait for clicker 1 to reach ClickerState::Refused and check that the log contains the diagnostic text.